When a record table's template file is missing or unusable, the print and preview commands fall back to a bare, plain layout. They should print with a proper built-in layout instead. They should also tell the user when none of the ticked components would put anything in the chosen table, so an empty printout is not a surprise.

Today ReportCommands resolves templateFolder_ in its constructor. When the folder is empty it uses ReportTemplate::besideExecutable. run() then calls report_->loadFromFile on the joined path. If that fails, it prompts that the table will print in a simple format and carries on. The "no table chosen" case is handled late: templateFileName_ is empty, and the title falls back to "记录表". The command-line report command has its own copy of this loading logic. So a missing file always means a degraded printout, and the two paths can drift apart.

I'll move template selection into TableTemplate::choose. It takes the table and the folder; an empty folder means the default search places. It returns a layout, plus a problem text for a found file that can't be used, and the built-in copy covers missing files. Using one shared chooser, rather than keeping path-joining in each caller, keeps the GUI and CLI consistent. The constructor then just stores the folder as given, and the header comment has to say so. run() checks reportTable(kind_) up front and returns before the chooser opens, so the title fallback goes away. After the layout is set, blankTableNotice is shown when the ticked components leave the table blank. Tests should cover four cases: a missing file falls back silently, a broken file is named in the message, the blank-table notice appears, and with no table chosen run() does nothing.